The artwork test checks that the card back is drawn symmetric top-to-bottom and left-to-right, but it compares the back with its mirrors only by average pixel difference. A small asymmetric feature, such as a stray mark or an unmirrored ornament, barely moves that average and would pass unnoticed. The test should catch any visible feature that lacks its mirror image. It still has to tolerate the small per-pixel noise that JPEG compression leaves.

Right now the back test calls Difference on the back and each of its mirrored copies and expects a result below 4.0. Difference averages the per-channel differences over every pixel, dividing by three times the width times the height. JPEG's 8 by 8 blocks do not fall symmetrically on the card, so an exact comparison cannot work and some tolerance is needed. But an average over a whole card shrinks any local defect. A small unmirrored detail with strong contrast is averaged over so many pixels that it stays well under the threshold. Raising or lowering the average threshold does not fix this. The mean is the wrong measure for "no feature is unmirrored."

I'll add LargestDifference. It walks every pixel of two images of the same size and returns the largest absolute difference in red, green or blue. The back test will then require that value to be below 48 for both the vertical and the horizontal mirror. A peak measure fails on a single strongly differing pixel, and that is what a real asymmetric feature produces. Compression noise near edges is bounded, so it should stay under the limit. The limit must sit above the worst JPEG ringing on a truly symmetric back, yet below the contrast of any drawn detail. Difference stays in use for the comparisons between faces. I'll update the comment to say why small differences remain but no unmirrored feature can.